Several spots in the barcode layout and painting code, and a few of its callers and tests, do not match the project's formatting style. Some lines run past the column limit, such as the `quietEnd` computation in `Barcode::paint`. Others are wrapped earlier or more awkwardly than the formatter would wrap them, and one trailing comment is misaligned. The code should read as the formatter would leave it, so that the next person who runs the formatter on these files gets no unrelated churn in their change. Behaviour must stay exactly the same.

Nothing here is a logic problem. `inkStartRange`, the `fits` lambda in `Barcode::moduleUnits`, the `leastQuiet` start computation and the `quietStart`/`quietEnd` bounds in `Barcode::paint` all compute what they should. The trouble is layout. The `quietEnd` line is longer than the column limit. The `inkStartRange` signature is broken after `before`, although `after` would still fit on the first line. The call inside `fits` spreads the two ternaries over two short continuation lines. The `start` assignment breaks inside the expression instead of after the `=`. Lines like these appear because someone hand-wraps them or runs the formatter on only part of a file.

The simplest fix, and the one that lasts, is to run the project's clang-format configuration over the files involved and take what it produces, rather than choosing wraps by hand. I could pull the ternaries in `fits` into named locals to make the call shorter. That would be a real edit mixed into a whitespace-only change, though, and the formatter would still decide how the remaining lines are wrapped, so I leave the expressions as they are. The same goes for turning off formatting around the long arithmetic: the formatter's break after the `=` reads well enough.

Other files need the same treatment, because the inconsistency isn't confined to this one. The `paint` declaration in the header packs `bool barInset = true` back onto the line before it. The comparison against `Barcode::moduleUnits` in `barcodeDrawings` breaks after the `>` operator. The `askToPrint` call chains `.arg` onto its own line. In the catalogue test, the trailing comment on `perguntados` loses one space of alignment, and the `EXPECT_EQ` streaming is rewrapped so each `<<` chain starts on a continuation line. I need to check that each of these moves only whitespace and line breaks: no token reordered, no default argument touched, no string literal split.

Because behaviour must not move, the existing barcode tests should pass untouched, including the check that a product without a barcode leaves no ink where the barcode would be. The useful thing to pin down is formatting itself. Running the formatter in check mode over these files afterwards should report no differences. That check guards the result better than any new behavioural test could.